In the ANCOVA report writer, two statements that build the summary-cell string run past the line width the rest of the file keeps. One packs a conditional sign pad, the formatted whole-sample r and its mark into a single line. The other appends F and p. I want both reflowed to match the surrounding code so they are easier to read and review. The produced text must stay byte-for-byte the same.

In WriteAncova, report.SummaryCells is built in two places. The first appends a tab, then CorrSignBlank(a.WholeR) when in.RDialogEntry is set (otherwise an empty string), then Fixed(a.WholeR, 3) and report.WholeRMark, all inside one long nested expression. The second appends "\t" or "\t " depending on RDialogEntry, then Aligned(a.F, 3, 3), a tab, and Fixed(report.P, 4) followed by report.Mark, also on one overlong line. Nothing is broken. The lines are just hard to read and break the wrapping the rest of the function follows.

For the first, I pull the conditional into a local signPad and then append "\t" + signPad + Fixed(...) + mark. Naming the pad makes clear that it is a blank-or-nothing prefix, and the concatenation then fits on one line. For the F/p line I only break after +=, because the expression is already simple. The key edge case is that signPad must be a std::string on both branches, so the ternary's type and the concatenation order stay exactly as before. Otherwise the output could differ from before. A test should compare SummaryCells, with RDialogEntry on and off and for negative and positive WholeR, against the old output. A usage message elsewhere is being wrapped too, but there the printed text itself changes from one line to two.